When the output device's 32-bit play count goes back, as a Windows stream moved to a new default device or a resume from sleep can make it do, the mixing thread treats the lower readings as no movement. The device then loops a stale ring and the cues stall, possibly for as long as the show had run. A device whose position queries keep failing likewise stalls forever. The output should recover from both. If recovery is impossible it should go silent cleanly while the song position holds and never goes back.

Today refillPlayedBlocks widens the device's 32-bit byte count to 64 bits from the difference of successive readings, with lastDevicePosition as the base. Any reading below the base is simply no movement, and a failed query moves nothing. A count that restarts from 0 mid-show therefore refills nothing until it climbs past the old reading again, and that can take hours. A device that only ever fails is polled forever. The header says platformWavePosition "never goes back while the loop plays", and on Windows that is not true.

I'll split readings that go back into two kinds. A step back of up to a block is jitter. It counts as no movement and keeps the old base. Anything further back is a restart: it refills nothing, but it becomes the new base at once, so the next readings count forward from it. The wrap case needs care. A count near 2^32 that crosses it by a little is a wrap. A jump from above 2^31 down to 0 would look like a wrap of about 2^30 bytes, but it is a restart and must be read that way. I'm adding the restart rule to the comments on lastDevicePosition and on platformWavePosition.

For failing queries I'll track positionFailing and positionFailingSinceMs in OutputState, measured on an injectable clock, outputClockMs, which defaults to platformOutputClockMs. Once queries have failed for longer than the ring lasts, the thread closes the device and opens the default one afresh. If that open fails, or the replacement also only fails (replacementUnanswered), the output goes silent, with no device and the getters holding. The thread now opens devices itself, so the platform comment must say the main thread makes no wave-out call meanwhile. Tests should pin each reading sequence's refill count and heardBlock, and check that song time never goes back. The fake device needs its own clock, a fail-until-reopen mode and a start counter.